Every part of the project reads decimal numbers from text its own way. Here that is a classic-locale string stream. Other places use strtod, getDoubleValue or hand-rolled parsers. Locale handling and overflow differ between them. Saved state values should follow the same decimal rules as everything else, keeping today's tolerance of leading spaces and trailing text.

Today numberIn turns a string var into a double with an istringstream imbued with the classic locale. That skips leading whitespace, stops at the first character that cannot extend the number, and fails on an out-of-range value. The behaviour is fine, but it is one of several separate decimal readers in the project. Sharing qvr::text::readDecimalPrefix means the number grammar is written once. I keep the stream's tolerance explicit: trimStart the juce::String first, then accept whatever prefix the reader consumes. A zero length means there is no number.

The stream rejected overflow, so I reject any result that is not finite. If the shared reader reports a huge exponent as an infinity, std::isfinite catches it. That makes <cmath> needed, and <locale> and <sstream> go. Non-string vars still return nullopt, as before. The tests should pin down these cases: "0.5" read the same whatever the host locale, "  2.5xyz" giving 2.5, and empty text, a lone sign and "1e999" each giving nullopt.